The error types are being folded into one error carrying a code. Throwing sites now raise a coded input-output, conversion, range, usage or fetch error instead of a separate class per kind. The whole-file writer's header comments still name InOutError, which will no longer describe what the functions throw. The comments need to state the thrown error in words that stay true.

The header declares WholeFileWriter and writeWholeFile. Three comments in it say they throw InOutError: the constructor, commit, and writeWholeFile. Elsewhere, throw sites are moving to Error with ErrorCode::inOut, and catchers test e.code(). One example is the fetch code's writeWhole, which catches Error and rethrows anything that is not inOut. So naming a class that is going away would mislead readers. This file's declarations and behaviour do not change. Only the prose does.

I could write "Error with ErrorCode::inOut" in the comments. Instead I use "an input-output error", the same wording the readInputFile and VDRead comments now use, so the headers read alike and don't tie themselves to spelling details. The commit comment keeps its message shape, "Cannot write "PATH": <the system's reason>", and keeps its note that the temporary is removed first. The writer's source probably still throws InOutError somewhere and needs a look. Nothing here needs a test. Any existing test that catches InOutError from writeWholeFile probably has to switch to checking the code.